The edit-service dialog checks that a new keyword is unique with its own private tree walk and builds its own warning text. Any other place that needs the same check could walk the tree and word the message differently. The lookup and the clash message should live in the shared catalogue code, so the dialog and any future caller report a clash the same way.

Today TfrmEditService::keywordAcceptable calls a file-local helper, serviceWithKeyword. That helper walks the whole TServiceTree depth-first with an explicit stack, pushing children in reverse so they pop in order. It returns the first TServiceData, other than self, whose Keyword matches in any letter case. The warning text is built inline with tr(). None of this is specific to the dialog; it is catalogue logic that happens to sit in a UI file. I'm moving it out, mirroring how AvailableCharsets is leaving the hot-key helpers for a codepage-level knownCharsets. The dialog will call a shared findServiceByKeyword from the catalogue's ServiceKeywords header, and a shared KeywordClashText for the message.

The shared function takes a root node rather than the tree, so I pass *m_scopeTree->rootNode(). It takes the excluded service as a TServiceData pointer. m_self is a TBasicNodeData*, so I dynamic_cast it. If m_self is null or is not a service, the cast gives null and nothing is excluded. The early return when m_scopeTree is null stays. A test should check several things: matching ignores case, the record being edited does not clash with itself, the first match in depth-first order is the one reported, and the message names both the keyword and the other service's name. I still need to confirm that the new helper keeps the same traversal order and case rule as the old one.